When the remote machine ends a session, the display program closes its end of the tunnel. The client currently mistakes that for a lost connection and tries to reconnect. It should end the session cleanly instead. Reconnecting should also apply only to desktops that actually worked.

Right now SocketForwarder carries bytes between two devices. In finish() it drains whatever the closing side left behind, but it never says which side closed first. Because of that, ZELSession cannot tell a program that hung up on the tunnel apart from a tunnel that dropped under the program. Both onSocketError and the BackendFailure path in onConnectionError start a reconnect whenever reconnectWindow() > 0. The failed handler sets m_tunnelDeadAtFailure from tunnelAlive() alone. So a machine that closes the session looks like a drop. I want the forwarder to emit, once per forwarder, whether A closed first. It already knows this in finish(), which is why I report it from there rather than guessing from socket states afterwards. ZELBackend records the result, resets it on each new connection, and exposes it.

In ZELSession I gather the reconnect conditions into one place. The window must be positive, a backend must exist, bytes must have arrived, and the program must not have left the tunnel. Requiring received bytes means a machine that never answered fails as it would without reconnecting. The failed handler also stops treating a dead tunnel as the cause when the program left first. The connect-to-VM failure rows where the machine ends mid-session probably still look like drops to the client, so they pass --reconnect-window 0. Tests should check that a program hang-up ends the session, and that a real drop after data still reconnects.